Two benchmark programs each keep their own copy of the code that reads a memory figure from /proc/self/status (VmRSS, VmHWM). One of them also keeps a way to restart the peak-memory measure. Each copy can drift and be fixed in one place but not the other. The benchmarks should measure memory through one common, shared means, with the same results as before.

This benchmark file defines two file-local helpers. One is statusKb, which scans /proc/self/status for a "key:" line and returns the first number in kilobytes, or 0 if the file can't be opened or the key is missing. The other is resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. The report-articles benchmark carries an identical statusKb. I'm moving both into the shared bench library next to report and runGuarded, as bench::statusKb and bench::resetPeakMemory, and declaring them in its header with the same comments. The new name says what the reset acts on, which "resetPeak" didn't at namespace scope.

The bodies move unchanged, so the order of the work-order photo measurement stays the same: forget, read VmRSS, reset the peak, click add, settle, read VmHWM. The 0-when-unknown and silent-failure-on-reset behaviour also stays. The one thing I need to confirm is the build: the bench library has to see QFile and QByteArray, and each call site must refer to the bench:: versions. Nothing here changes the output, so the check is that both benchmarks build and report the same kind of memory figures as before.